When the requested scale does not fit on the screen, the window comes up at a different scale with no explanation. The user should see a short note on stderr saying so. F11 fullscreen toggling should also go through the window itself, and the display should then follow the new size.

Right now main creates the window from args.options.scale and never compares that request with what the window settled on. So when the window has to shrink to fit, the user gets no hint about why. The F11 key filter only captures the display and calls display.ToggleFullscreen(), which puts fullscreen state in the display rather than in the window that owns the SDL handle. I want the window to own the fullscreen toggle. After window.ToggleFullscreen() I tell the display through WindowResized() so it can adapt to the new size. The filter now has to capture window as well as display. The filter still swallows F11 on both press and release, and it acts only on press.

For the notice, I put the comparison in a small helper in platform/WindowFit.h. It takes the requested scale and window.Scale() and returns an empty string when nothing changed. That keeps the wording testable away from SDL, and main only prints the string when it is non-empty, with the same "quenbry-solitaire:" prefix as the other errors. Window probably needs ToggleFullscreen added, and SdlDisplay needs WindowResized and may no longer need its own toggle. Those still need a look. Tests should check that the helper returns empty when the scales match or when no scale was requested. They should also check that it returns a note naming both scales when the window shrank.